The "Containing text" box in the main window is too literal today. A plain word like "resume" does not find "résumé", and there is no way to ask for either of two words, or to leave out documents that hold a word or a phrase. It also forgets what was typed, so a long query has to be typed again each time. The box should match accents loosely by default, with a Settings choice to match them exactly. It should support OR and exclusions, and it should remember the texts searched before. Forgetting remembered text should clear that history as well, since it is just as private.

Right now the window's constructor wires up actions, the update check and the text cache, then runs FormCreate under runGuarded. The Settings menu holds "Remember Document Text", a "Forget Remembered Text" item and "Reset to Defaults". In DosyalariGetir, the query is parsed from ContentEdit as plain words, and nothing about it is kept afterwards. So two things are missing: a query model that understands accents, OR and exclusions, and a record of past searches.

I'll add a connectContentQuery step to the constructor, next to connectTextCache, so the history button, its menu and its completer model get wired in one place. FormCreate calls readContentQuerySettings after applyRememberText, so the stored MatchAccents option and the history are loaded before captionControls runs. I'm adding a checkable MatchAccents1 item just under the forget item in Settings. It reads "Match Accents Exactly": when checked, a word matches only as typed. When it is off, a plain word also matches accented and decomposed forms. The forget item becomes "Forget Remembered Text and Searches", both where it is built and where it is captioned, and ForgetText1Click also clears the history. ContentEdit gets a tooltip from contentQueryTip in captionControls, so the syntax is explained in the user's language.

In DosyalariGetir, I'll build the query with typedContentQuery so the accent setting reaches the parser. A query made only of exclusions is refused before the search starts, with a status-line reason. Without that it would read every document only to list nearly all of them. The text is remembered only when a content search really runs. The accent matching has to behave the same in the sandboxed reader and in the text cache path, or results would differ depending on whether the cache was warm.

Tests should cover four things. First, accents, OR and exclusions of words and phrases, run once through the readers and again from a flushed cache. Second, the MatchAccents option persisting as "ON". Third, the refusal of exclusion-only queries. Fourth, the history itself: most recent first, and emptied by the forget item.